When a snapshot sequence has a frame whose file would overwrite something the viewer read, such as a model, material library, map or include, the run fails only on reaching that frame. Earlier frames are already written. The whole sequence should be checked first, so a bad output name costs no work and leaves no partial set behind.

Today writeSnapshotFrames returns 2 only when it reaches the frame whose path collides with a file the viewer read. The frames before it are already on disk and whole, and the comment in the header says exactly that. The caller ends up with a partial sequence, and only because of a naming mistake that could have been found at the start. I want to move the collision check ahead of the render loop. Every frame path gets expanded and compared against the set of read files before anything is drawn, and if any of them matches, the function returns 2 and writes nothing.

I am choosing this over removing the written frames after a failure, because deleting the user's files is riskier than just refusing up front. Write errors, which return 1, can still only be found while writing, so the note that the earlier frames stay whole now belongs to that case alone. The header comment has to say both of these things. A test should set the last frame's name to one of the inputs, check that the return value is 2, and check that no frame files exist.